When an archive is saved as a new file, the save dialog's suggested name is built by repeating the rule for a new file's name by hand: put it in the current folder, or leave it bare when there is no folder yet. The two copies could drift apart, so that "new" and "save as new" place their suggestions differently. The rule should live in one place and be shared by both. The suggested names must stay exactly as they are today. A few lines in this file also need reflowing to match the project's formatting width.

Today `freshName(folder)` holds its own fixed "Tipolab-dati-" string. It returns that string joined to `folder` with `QDir::filePath`, or the bare string when `folder` is empty. `salvaComeNuova` first works out the folder with `folderOf`, from `m_currentFile` or, when that is empty, from `m_dialogName`. It then builds "Tipolab-dati-%1 %2" from the examined person's name, simplified and with '/' turned into '-', and today's ISO date. After that it repeats the same folder-or-bare ternary inline before calling `save(true)`. The only difference between the two paths is the base name. That makes the duplicated ternary a place where one copy could change and the other not.

I want `freshName` to take the name as a second parameter. It defaults to "Tipolab-dati-", so every existing call keeps its meaning with no edits. Those callers are probably the new-file paths in this file, which still needs a look. The other option is a separate helper just for the save-as-new name. That would put the folder rule back into two places, which is what I'm trying to remove. A default argument is the smallest change that leaves one source for the rule. I'll update the comment above the function to say that the name is now supplied and what the default is for.

The behaviour should be the same as before. An empty folder still yields the bare name. A relative `m_dialogName` gives an empty folder, because `folderOf` returns an empty string unless the path is absolute. The '/'-to-'-' replacement still has to happen before the name reaches `filePath`, so that a slash in a person's name is not read as a subfolder. The call keeps that order because the replacement happens while the argument is built.

The rest of this file's edits are formatting reflows in `sameFile`, `lockAllowsOpen` and `nuova`, with no change in logic. A test should pin three cases for `salvaComeNuova`. With an absolute current file, the dialog name is that file's folder plus "Tipolab-dati-<person> <date>". With no current file and a bare dialog name, the suggestion is the bare name. A person's name containing '/' ends up with '-' in the same folder. The test should also check that a plain new file is still offered "Tipolab-dati-" in the folder.